Once a movie is finished, the Mp4Writer no longer says what went into it. Pictures(), SoundSamples(), EncodedWidth() and EncodedHeight() all read 0 after Finish(), so a caller can only report the picture count, sound length or final size by asking before finishing. That is awkward and easy to get wrong. These values should describe everything added since the last Open() and still be readable after Finish(). Some option comments are also vague: the crf range, what lossless means for phones, the preset names and the thread setting. They should say these things plainly.

The four accessors are defined out of line and read through impl_: the picture count and encoded size come from the Impl's own fields, and the sound count from its soundIn. Each falls back to 0 when impl_ is null. IsOpen() is simply impl_ != nullptr, and the existing test expects IsOpen() to be false after Finish(). So the state goes away when the movie is done, and the counters go with it. That is why the main test has to check Pictures() and SoundSamples() before calling Finish().

I could keep impl_ alive after Finish(), but that would break the meaning of IsOpen() and hold encoder state longer than needed. Instead I give the writer its own pictures_, soundSamples_, encodedWidth_ and encodedHeight_, with the accessors inline in the header, and drop soundIn from Impl. Open() clears all four right after Abort() and error_.clear(). That happens before the size check, so an Open() that fails reads 0, not the last movie's figures. The encoded size is set at the point where Open() rounds width and height up to even, and it is kept in the Impl's encWidth/encHeight too. AddPicture and AddSound still need to bump the new writer counters where they now count in Impl. I also need to check that nothing else reads soundIn.

While I'm in the header I'm rewording the comments. crf 0 is lossless but uses a profile phones do not play, which matters because the class promises phone playback. The preset runs from "ultrafast" to "placebo". A thread count of 0 lets the encoder choose to suit the cores. Giving sound picture by picture also keeps the muxer's queue short. For the test, I'm moving the count checks in the main test to after Finish(). It should then pin down that 40 pictures and 64000 samples are still reported after Finish(), with IsOpen() false.